Settings are written under key strings that are spelled out in many places: the graph mode, the units, the gear, final and tire columns, the vehicle values and the track conditions each build or pass their own names. Each value type also has its own save routine, so the writer, not the key, decides how a value turns into text. A misspelled key or a mismatched format silently writes something start-up never reads back. Every setting should be named in one place and saved as text that the reader turns back into the same value. Existing settings files must keep loading.

Today TMainForm has four savers, SaveIniFloat, SaveIniInt, SaveiniBool and SaveIniString. Each wraps a lambda and hands it to WriteSetting, which takes a std::function over a TIniFile. WriteSetting runs the lambda against startUpIni_ while start-up is collecting writes. Otherwise it opens IniFN, turns an EWriteError into an abort or a runtime_error through NewSaveFailure, and clears reportedFailure_ on success. The key names come from scattered sources: the "graphmode" literal, kUnitsKey, and ColumnKey building ConfigKey(xxN, "final") or GearKey. ChangeVehicleValue and ChangeCondition take string suffixes and keys. The float saver also narrows long double to double. So nothing ties a key to the format its reader expects, and a wrong string compiles without complaint.

I want one enumerated key and one place that gives both its name in the file (from the key and the configuration number) and its text (from the key and the value). WriteSetting then only needs a finished name and text, and it calls WriteString on whichever file is current. The start-up buffer and the failure handling stay exactly as they are. A templated SaveSetting replaces the four typed savers, so the value's type no longer picks a write path. Window-level keys like GraphMode and Units have no configuration, and an overload that passes 1 covers them. ColumnKey stops taking xxN and returns the key; the caller supplies xxN. I could keep the typed savers and only centralise the strings, but then each still formats its own text. Tying the text to the key is the real point.

The same key type has to reach IVehicleOwner's ChangeVehicleValue and ChangeCondition, the vehicle form's callers, and the settings benchmark. The benchmark should build its file through the same name and text helpers rather than literal "config" and "c1gear1". A test should write each key for both configurations and check that ReadIniFile returns the same value. It should also check that the produced names still match keys already found in users' files, so old files keep loading.